The measurement form contradicts itself over the pre-trigger memory. When the pre-trigger memory equals the memory, the memory readout says "not possible", yet the pre-memory box accepts the value, OK applies it, the conditions file loads it and the simulated instrument takes it. All of these should follow one rule: the pre-trigger memory runs from 0 up to one word less than the memory, because the instrument needs at least one word after the trigger. A value equal to the memory should be refused everywhere, including on load.

Today the readout's `possible` flag requires the memory to be greater than the pre-memory. The other places only require the pre-memory to be at most the memory. The Meas.cnd reader bounds `PreMemoryWords` by `m.MemoryWords`. The simulated instrument's memory command accepts any value up to `memWords`, and when the memory shrinks it clamps `preWords` to `memWords`. So a file holding "600000,600000" loads cleanly, and the form then shows a readout that OK ignores. The fix is one shared predicate, `PreMemoryFits`: from 0 up to strictly below the memory. The readout, the box, OK (refusal 2514), the reader (upper bound `MemoryWords - 1`) and the simulator all use it. The alternative would be to relax the readout to allow equality, but that would misstate what the instrument records, so I tighten the rest instead.

In this file, the Meas.cnd fixture in `Kinds()` currently stores memory and pre-memory both at 600000. The fixture should stay valid, so it becomes "600000,599999". The replacement cases that search for that text must follow. `MeasMemoryWords` now looks for "600000,599999" in its second replacement. `MeasPreMemory` changes so that its out-of-range value is "600000,600000", exactly equal. That is the edge case the new rule must reject and replace, and "equal" is a sharper probe than the old +1. A comment there points at `PreMemoryFits`.

The edges the tests should pin down: pre-memory 0 is accepted, pre-memory of memory − 1 is accepted, pre-memory equal to the memory is replaced on load and refused by the box and by OK, and the simulator answers out of range for an equal value.